The handler registry header uses the include guard `_HANDLER_REGISTRY_H`. A leading underscore followed by a capital letter is reserved for the implementation. The name is also generic enough to collide with another header. The guard should follow a reserved-name-free, project-scoped convention so inclusion stays reliable.

The header's guard macro is `_HANDLER_REGISTRY_H`, and the comment on the closing `#endif` repeats it. In C++, identifiers that begin with an underscore followed by an uppercase letter belong to the compiler and standard library. Using one in project code is technically undefined behavior, and some linters flag it. A name this short could also plausibly match a guard in a system or third-party header. If that happened, one of the two headers would silently not be included.

I'm renaming the guard to a path-derived form, `BRINDLE_APP_PRIVATE_HANDLER_REGISTRY_H`. That reflects where the header sits among the app's private headers. I prefer this to `#pragma once` because it stays consistent with the macro-guard style the file already uses. The `#endif` comment has to change with it. The declarations themselves, such as `looper_for_thread` inside `BPrivate::handler_registry`, stay as they are. Other private headers probably use the same underscore style and may need the same treatment, which is worth checking. No code should test the old macro by name. A quick grep would confirm that, and a build that includes the header twice would confirm the guard still works.